The idle-cost bench reports what the game costs at its title and how soon a hit sounds, but says nothing about sound that goes missing partway through a hit. A hit can start on time and still have a gap or be cut short. The bench should count, for each key press, how much of the hit was silent in the recorded sink monitor when it should have been loud. That needs the game's own hit sound compared with the recording, even when the two use different sample rates.

The bench now plays real rounds and records the sink's monitor. To count lost sound I need two pieces of recording analysis. The first, as_heard, turns the hit sample as the game ships it into what the recording should contain. It drops the leading near-silence up to the first loud sample, where a value of 10 still counts as quiet but 100 does not. It then steps through the rest at the recording's rate, repeating samples when the source rate is lower and skipping them when it is higher. Nearest-sample stepping is enough here, because I only need to know where the hit should be loud, not its exact waveform.

The second, silent_frames_inside, takes the recording, the frame where the hit was heard to start, that expected hit, and a rate. It counts the frames where the hit should be loud but the recording is silent. Silence has to mean truly zero. A faint sample of 1 is not a gap, so a soft passage is not counted as loss. Frames where the hit itself is silent, such as its tail, are never counted. When the recording ends before the hit does, the missing loud frames count as lost, because the recording ending inside a hit is exactly the cut-off I want to see.

The tests should pin down each of these cases on a small hit of 20 frames, 16 of them loud, heard from frame 10. Heard in full it loses 0. A gap in the middle loses 4, but 0 if that gap holds faint samples. Cut short it loses 8. With a recording of only 22 frames it loses 4. For as_heard, the tests should cover the same rate, a lower source rate and a higher one.